In the process test FolderThatCantBeEnteredRunsNothing, the range-for over folder/reason pairs is wrapped so the initializer list hangs under the structured binding. That does not match the project's formatter style. Reformat it so formatting checks pass and the test reads consistently. Behaviour stays unchanged.

The loop in FolderThatCantBeEnteredRunsNothing binds folder and reason over an initializer list of two pairs. One pairs file with "Not a directory". The other pairs the removed gone/ path with "No such file or directory". Right now the list is split across two lines, and the second pair is aligned under the first pair, just after the opening brace. The project's formatter probably prefers breaking after the colon. The whole braced list then goes on one continuation line with a fixed indent, which still fits the column limit. So I'll move the break to that spot rather than keep the deep hanging alignment.

This is whitespace only. The pairs, their order, the inner options loop over readMode, hideWindow | waitForExit and hideWindow, and the SCOPED_TRACE text all stay the same. No new test is needed. The existing test should simply still pass, and the formatter check should report no diff for this file.